When a file holds an unterminated CDATA opening, or many openings with no closing "]]>" after them, reading it slows badly. Each slice handed to the parser searches the whole remaining input for a section end that is not there. The cost then grows with the number of slices times the file size. Reading should stay roughly linear in the file's size. Slices should still never split a CDATA section that does end.

Today `wholeCDataSlice` is static and takes the remaining bytes as an argument. For each slice in `read`, when `lifted` is set, it finds the last "<![CDATA[" opened before the cut, then calls `rest.indexOf("]]>", ...)` over everything still unread. If no end exists, it returns `size` and the section is cut. The next slice repeats the same fruitless search from a later start. Each search runs over a shrinking but still large remainder, so an opening in every slice makes the total cost quadratic. A failed search proves there is no "]]>" anywhere later. So the fact can be remembered instead of rediscovered.

I make `wholeCDataSlice` a member that reads `restBytes` directly. I add a `sectionEndsLeft` flag to the struct, true by default. The function sets the flag false when `indexOf` finds nothing, and returns `size` early whenever it is false. That also means the header comment and the call in `read` change to the member form. A successful search only reaches up to the end it found, and the next slice starts past it. So the searches do not overlap much, and the total stays linear.

Tests should pin several cases. Input with "<![CDATA[" openings in every slice and no closing should parse as quickly as before and still be cut. A properly closed section that spans a slice boundary must stay whole. A section that opens before an unterminated one and closes later must still be kept whole.